The test header dialog's OK writes straight into the caller's test, shows the water-level warning itself and re-reduces every row. It should instead return the finished change, like the page footer and analysis dialogs, so callers apply, report and follow it up uniformly.

Today `TestHeaderModel::Accept(TestRecord&, Messages&)` applies the depth sign rule, shows `msg::waterLevelBad` through `messages` and writes the fields into `test`. It stores the volume-loss and fit-method flags as "1"/"0", copies the opened calibration, then calls `RecomputeTestRows`. I keep a `const TestRecord& test_`, set in the constructor, and have `Accept()` return an `Edit` named `editName::header` that carries a copy of the test. The warning goes into `notice`, and `Follow::recheckAndReduce` replaces the direct recompute. The record must outlive the model, and the caller's record stays untouched until the edit is applied.

Callers of `Accept` must now apply the edit, show the notice, and run the calibration check and reduction. The flags go through the shared choices helpers. `fitMethod >= 1` differs from the old `!= 0` only for negative values, so that needs a look. Tests should pin down that an out-of-range water level yields a notice with the fields still stored, that the follow-up is `recheckAndReduce`, that the calibration is copied only when opened, and that the source record is unchanged.